When a rule reads a DERIVE attribute of an entity that no check has touched yet, the rule engine parses that entity's clauses in the middle of an evaluation. The evaluation under way can then read rule nodes after they have moved, which gives wrong results or memory errors. Evaluations must stay correct no matter which entity is reached first.

Today `Info(e)` does more than gather slots and inverses. It also parses every WHERE clause of the entity and labels it. `Info` is reachable from inside an evaluation, for example when a derived attribute of a fresh entity is read. Parsing appends to `tree_.nodes`, and that can reallocate the vector. Meanwhile `Eval`, `Exec` and what they call keep references to nodes and to their `cache_` entries across the evaluation of operands, so those references dangle. My fix is that no parse may happen while an evaluation runs. `Info` becomes parse-free. WHERE parsing moves into `WhereRules(info)`, which parses once, guarded by a `wheresParsed` flag, and is called only between evaluations. The engine's constructor parses every DERIVE clause up front. `Parse` asserts `depth_ == 0` and resizes `cache_` afterwards.

I could instead have made nodes stable, for example with a deque or indices. That would touch every holder of a node reference, so the upfront approach is less invasive. Every caller that used `info.wheres` right after `Info` now has to go through `WhereRules`. `TypeRules` and `CheckUnique` probably need the same check. The test should use large DERIVE and WHERE bodies on an untouched entity, reached both directly and through a function. It should check the violation, the evaluated count, and the values from `Evaluate`, and it should run under the sanitizer.